There is no way to drive a running tavero app from outside it. Users want a `tavero device` command that reaches a running app, picked by its home directory or its bundle identifier, and issues device commands to it, such as ending the app. The usage text should list this command.

Today main dispatches only `run`, `serve` and `--version`. Anything else falls through to the "unknown command" message and the usage text. The shell now listens on <home>/control.sock and, when given a folder, lists itself as running. So the CLI needs an entry point. I add a `device` branch that hands the raw args to runDevice, along with RunningShells::defaultFolder() and both output streams. The argument parsing and the `help` subcommand then live in the device command itself, not in main. Passing the folder in, instead of having runDevice look it up itself, makes sure run and device agree on one location. It also lets tests point at a temporary folder. I also add a usage line for `tavero device [--home DIR | --app BUNDLE-ID] COMMAND ...` that points to `tavero device help`.

Edge cases still need a look inside runDevice. Those are an app id with no running entry, a stale listing left by a crashed shell, and both selectors given at once. A test should pin down that `device` is dispatched and no longer reported as unknown, and that the usage text mentions it.